A training thread that has the worker connection lent can write a request itself and hand it back before the reply arrives. The communicator cannot take such an exchange over: its only way to run a request/reply is to send the message and then wait. Finishing a handed-back request that way writes it to the wire a second time. The loop needs to be able to finish an exchange whose request is already out. It should wait on that same connection for whatever remains of the original time limit. If that connection is gone or the wait expires, it should carry on exactly as an ordinary request does, re-sending under the same request id.

Right now `send_and_receive` does three things in one step. It reads `Timeouts.request_timeout`, stamps a fresh request id from `_rid_count` onto the message, and hands an `OpKind::SendReceive` plan to `run_with_socket`. Each attempt calls `_ensure_socket`, and then `call_op` or `call_relay` sends the message and reads replies until one carries the matching id. That suits every request the loop writes itself. It fails for a request a training thread wrote while it held the lent connection and then handed back to the loop still unanswered. The lending and hand-back logic elsewhere needs an entry point that starts from the wait, not from the send.

I'll give `Op` two new fields. `sent_on` holds the Transport the message went out on, and `resume_limit` holds the seconds left of the first send's limit. In both `call_op` and `call_relay`, the SendReceive case skips the send when `sent_on` is set. `attempt_op` decides which connection to use. If `sent_on` is the same object as `self.sock`, it reads from that socket, whether closed or not, under `resume_limit`. Otherwise it clears `sent_on`, calls `_ensure_socket`, and falls back to the normal `op.limit`.

Storing the connection object, not a plain "already sent" flag, matters here. Between the thread's send and the loop picking the request up, the connection may have been replaced. A flag could then leave us waiting on a new socket for a reply that will never come there. Comparing identities tells those two cases apart at no cost. A simpler route would be to re-send under the same id and rely on the existing rule that drops replies with a different rid. That rule only deals with stray replies, though. The gym side would probably carry the request out twice, which is exactly what I'm trying to avoid.

`run_with_socket` retries with the same `op` on every pass, so I need the resumed wait to happen only once. Each pass will copy the plan into `this_try` and clear `op.sent_on` before settling. The first attempt waits without sending. Any attempt after a time-out or a healed connection loss sends again under the same rid with the full `request_timeout`, just as `send_and_receive` does. `left` goes through `seconds_or_none`, so None still means no limit.

The remaining changes are mostly plumbing. I'll split id stamping out into `stamp_rid` and expose it. The thread that writes a request itself needs the same counter, so its ids don't clash with ones the loop stamps. The limit read moves into `request_limit`, which `send_and_receive` and the new `await_reply` both use. `await_reply` reads the rid already on the message rather than stamping a new one. Every existing `Op` aggregate initialisation (`with_socket`, `send`, `receive`, `send_and_receive`) names the two new fields explicitly. The plans stay named locals because of the g++ 12 double-destroy issue noted at `with_socket`. The worker-side `await_reply_from_gym` wraps `await_reply` and turns a None reply into a ConnectionError, matching the gym send path.

Tests should cover several cases. `await_reply` on the current connection must produce no second send and must return the matching reply. If the current sock has been replaced, exactly one re-send should go out on the new connection. When the `left` budget expires, the next attempt should re-send under the full limit and keep the rid. Replies carrying another rid should be dropped while resuming. Finally, `stamp_rid` and `send_and_receive` should draw from one sequence of ids.